Several benchmark programs each carry their own copy of the same steps for building the sample corpus into a data directory: write the sample sources to a temporary folder, run the corpus builder, and throw if it fails. The search benchmark also builds its result rows (Referencia, Numero, a trimmed Pensamiento, and the volume letter) twice, once for the FTS5 table and once for the plain scan. These copies can drift apart. Building the sample, at any scale, should live in one shared place, and each result row should be made the same way everywhere it is needed.

Today the search benchmark has a local MakeSample(data, scale). It writes the sample sources into a TempDir through tools::WriteSampleCorpus with the scale set, runs tools::BuildCorpus into the target, and throws a runtime_error carrying the build summary when the build fails. The glossary benchmark, the reading-window benchmark and the Bible benchmark hold near-identical copies, all at the default scale. The Bible one even has the same name, BuildSample. There are four copies of one job, and only one of them takes a scale.

I will move that job into a shared bench helper, bench::BuildSample, declared in bench/SampleData.h. It takes the target path and an optional scale, so the three default-scale callers pass only the path. The search benchmark passes its 1x and 10x scales. A shared helper is better than, say, making the tools library expose a one-call builder, because the throw-on-failure behaviour and the TempDir of sources are benchmark conventions. The header must keep the current failure mode, an exception with the build summary, because the benchmarks rely on a broken sample stopping the run. Once no file here uses the tools includes directly, I can drop CorpusBuilder.h and SampleCorpus.h from this file. I still need to check that the other callers no longer need them either, and that the bench build target links the tools library through the new helper.

The second duplication is within this file. Fts5's table-filling loop and PlainScan both look up the Referencia, Numero and Umemo fields of a volume. Both pass Umemo through Pensamiento, the first 80 characters after trimming, and both tag the row with kCodes[v]. If one side changed, for example the trim length, the FTS5 results and the plain-scan results would stop comparing equal, and that comparison is what Hit::operator== is there for. So I give Corpus a ResultRow(v, r) that returns the Hit for 0-based row r of volume v, reading cell r + 1. I also move Pensamiento above Corpus, since ResultRow now needs it. Both loops then call ResultRow.

There is a small cost in the FTS5 path. Each column now passes through a std::string in the Hit before being converted with store::ToUtf8, where before it went straight from CellView. That runs only while the index is being filled, not during timed searches, so I accept it. The field lookup still happens per row, as it did before. FieldIndex over a short field list is cheap, and this is setup too.

Two edge cases need care. The row offset must stay exactly r + 1, because the forms are 0-based and the table rows are 1-based, and getting that wrong would silently shift every result. The volume letter must remain a single character from kCodes[v] for both paths. Because ResultRow is const and reads through volumes[v], CellView and Def have to be callable on a const Table. I should confirm that, or the build will tell me.

For checking, the benchmark already compares the FTS5 hits against the plain scan, and those hits must still agree after the refactor. Both samples, 1x and 10x, must still build through the shared helper. The glossary, reading and Bible benchmarks must still find their tables in the directory they name.